The help links in the About dialog and the main player dialog are each hand-built rich-text labels. Each one wires its own click handling and tooltip. The two copies duplicate the same logic and can drift apart. Both dialogs should use the project's shared hyperlink control, so the links behave consistently and the per-dialog boilerplate goes away.

Today CAboutDlg builds m_link as a plain QLabel. It sets rich-text format, embeds an anchor tag whose href is the help path converted with QUrl::fromLocalFile, enables LinksAccessibleByMouse, sets the raw help path as the tooltip, and connects linkActivated to CPlayerApp::OpenUrl. CPlayerDlg::CreateControls repeats the same pattern with different text. I want both to construct tindlib::CHyperLink2 with the display text and hand it the URL through SetURL. Then opening the link, and probably the cursor and tooltip behaviour, live in one place. I keep the geometry, alignment and the SetDlgItemId calls (kIdWebLink and IDC_WEBLINK) as they are.

The header has to change too. The QLabel forward declaration is replaced by a tindlib forward declaration, and m_link is retyped. Code that reads m_link as a QLabel, or calls setText on it, still needs a look. I also need to check whether CHyperLink2 sets a tooltip. The explicit tooltip goes away, so the path may no longer show on hover. A test should confirm that the control with the dialog item id is the hyperlink type, and that its URL equals the file URL of HelpPath.